When a fleets.csv row has fewer fields than a fleet needs, the loader drops it without a word, so scenario authors cannot tell why a fleet is missing. Short rows should be reported with file and line. A table where every row is short should get one clear warning.

Today LoadFleets calls ReadRecord(false) in a loop and does a bare continue whenever the field count is below kMinimumFields. That treats three cases alike: blank lines, truncated rows, and a whole file written with the wrong layout. The same loop is repeated in the cities, commanders, sea nodes, air, naval and land loaders. So I am moving all of them onto one shared cTableRows iterator and not patching a log call into each copy. It skips records with zero fields without a word. It logs each short row with path, line and the field counts. In its destructor it warns once if rows were read but none was whole, meaning the table is read as empty.

For fleets the rest of the loop body stays the same: f and line now come from table.fields() and table.line(), and line is still RecordCount. A test should load a fleets.csv holding one blank line, one short row and one full row. Only the full row should load, and there should be exactly one short-row warning, with the right line. A file made only of short rows should also give the empty-table warning.